The survey reader's data preparation duplicates the writers' sequence of preparation steps by hand. Any change to the writers' steps has to be mirrored there, and only a comparison test catches drift. The reader should follow the writers' sequence and differ only where it must.

Today CSurveyReader::PrepareData records the counts and then calls each writer step itself, in order: CreateCoords, the TSP and CP layers, BuildUsageMap, CollectPointLayers, RemoveUnusedLayers, and so on, ending with CTLXReader::PrepareData. A comment asks that this copy be kept in step with the writers. It differs in only two places. The point layers get no feature object per survey point, and the point layers are then marked used through CollectPointLayers. Everything else is the same sequence.

I'll make CreatePointLayers and BuildUsageMap virtual in CWriter. The reader overrides CreatePointLayers to build only the TSP and CP layers. It overrides BuildUsageMap to call the base version and then CollectPointLayers. PrepareData then just sets counts_ and calls CWriter::PrepareData. I need to confirm that CWriter::PrepareData calls these steps in the same order as the current copy and ends in the CTLXReader step, or the order changes. The header comments also need updating. SurveyReaderTest, which compares the reader's model with the writers', should still pass unchanged. That pins down layer removal and usage marking.